When a database error happens, every screen and background job shows only a fixed "数据库异常！请联系软件开发者" style message and drops the actual error. Users can't tell what failed and developers get nothing to work from. Failure reports should carry the underlying database error text, and the wording should be consistent across the app. That includes scheduled auto-posting, where the report should still name the failing plan.

Today both handlers in this file catch DbError without binding it, then call ctx.prompter().error with kSystemTitle and a hard-coded string. In postEntries the per-plan catch sets failed, builds a two-line message naming s.name, and moves on to the next plan before tx.commit(). The outer catch in AutoInsertFinace shows the generic text, zeroes run.postings and marks run.failed. In both cases the exception's detail is lost. The same pattern is copied across many files, with small drift in the wording ("数据库异常2", "请联系软件作者"), so editing each literal in place would keep that drift.

I'll bind the exception and send both sites through one shared reporter, reportDbFailure. The outer site uses the default message. The per-plan site passes a shared posting-failure text filled with s.name. All control flow stays as it is: failed flag, continuing the loop, the commit, and the run reset. A test should throw DbError during one plan's posting and check that the prompter message contains both the plan name and the error detail. It should also check that later plans still post and that the outer failure still returns postings 0 with failed set.